Several headers have become hard to read. The IMC message field-list macros step further to the right with every wrapped line, so it is difficult to see where one field ends and the next begins, or to check the fields against the protocol definition. Nearby code has the same kind of problem. Socket functions that report a byte count signal errors through comma-expression returns. A parser member has a name that does not say what it holds. I want these tidied so they are easy to read and review, with no change to wire format or behaviour.

The message header defines each message's fields with a macro such as IMC_ANNOUNCE_FIELDS(F), IMC_ESTIMATEDSTATE_FIELDS(F) or IMC_PLANCONTROLSTATE_FIELDS(F). Each is a chain of F(type, name) invocations that IMC_MESSAGE expands. Today the first field sits on its own line. Everything after it is packed greedily, and each wrapped line gets one more level of continuation indent. In long lists like EstimatedState and VehicleState this builds a staircase. That probably comes from the whole chain of F(...) calls being laid out as one continued expression. The result is hard to scan, and a diff against the protocol spec is painful.

My fix is purely a layout change. Each definition gets its first two fields on separate lines, and the remaining fields are packed after them. This keeps the continuation depth shallow for the long lists and flattens the short ones: Announce and PlanDBInformation end up with no continuation indent, and PlanDB, PlanControl and VehicleCommand at most one indent deep. I considered putting one field per line everywhere. That would be the most readable, but it would make EstimatedState about twenty lines long, and I would expect the formatter to reflow it anyway. A layout the formatter leaves alone is worth more than a hand layout that drifts back. I still need to run the formatter afterwards to confirm it keeps what I write.

These macros drive serialization, so the risks are in the details. The order and types of the fields must stay exactly the same, because IMC_MESSAGE expands them in order and that order is the byte layout on the wire. I will check every definition field by field: Announce, EstimatedState, VehicleState, VehicleCommand, PlanDB, PlanDBInformation, PlanDBState, PlanControl and PlanControlState. Every line except the last must end in a backslash, with nothing after it, not even a space, or the macro silently ends early. The template arguments InlineMessage<Message> and MessageList<PlanDBInformation> carry no commas, so splitting lines near them does not disturb macro argument parsing.

The same cleanup covers two smaller spots. In the socket code, TCPSocket::read, TCPSocket::write, UDPSocket::write and UDPSocket::read all report errors with the pattern "return fail(error, text), -1". That pattern is easy to misread and awkward to wrap. A small inline helper next to fail in the Network namespace can record the error and return -1. Each of these sites then becomes a plain single return. The long "datagram ... is larger than" message also gets much easier to wrap. The byte-count return type is long, so the helper returns long.

In the parser, m_first_waiting_end reads as "the end of the first waiting candidate". What it actually holds is the minimum end over all of m_waiting, as noteWaitingChanged computes it. I will rename it to m_earliest_waiting_end everywhere it appears: the declaration, the copy constructor, resolveWaiting and noteWaitingChanged. Its UINT64_MAX default stays as it is.

None of this should change behaviour, so the tests should pin down exactly that. Encoding and decoding each of these messages must produce the same bytes as before, with the same serialized sizes and field values surviving a round trip. The socket error paths must still return -1 and fill in the error text: a peer closing the connection, an invalid address, and an oversized datagram. The parser must still resolve waiting candidates as it does now, including after a copy.